The scan option helpers are still written against the shell's own settings type. Other code, such as the menu, status and action code, now shares one program-wide settings record. The scan module should take that shared record, so it no longer depends on the shell's settings type and uses the same record as its callers.

Right now ParseCustomFlags and ModeOptions take shell::ShellSettings. ParseCustomFlags writes the custom switches into it. ModeOptions reads from it to build the EngineOption list for modes 0, 1 and 2. The callers are moving to ProgramSettingsRecord: frmMenu, the status refresh and reset, ActionRun, the settings store and frmMain. If the scan code stays on the shell type, it either needs a conversion or keeps a dependency on the shell's settings type that its callers no longer use. The fix is to change the parameter type in the header and in the definitions to match. The function bodies use the same field names, such as IsScanMemoryCustom and IsScanRegistryCustom, so no logic needs to change.

The tests can no longer default-construct shell::ShellSettings. They should start from a defaults helper and then set fields explicitly. The existing cases should still pin down the option order for each mode. They should also check that ParseCustomFlags rejects short lists and control characters without touching the record.